Today the figures are guarded by one secret per installation: the API takes it as a bearer token, the dashboard trades it for a signed cookie, and everyone who reads the figures shares it. Nothing can be handed out to one person, named or taken back without signing everyone out. Failed sign-ins are also counted against the connecting address, so behind a reverse proxy every client shares one limit. I want named access kept in the shared store, with the existing token file still admitting the installation's owner, and a `--trusted-proxy` option naming proxies whose forwarded client address is believed.

Right now `main` loads or creates the token file, logs `event=access_token` with the file and whether it was created, and passes the raw token string into `QueryApi`, which builds its own `Credentials` from it and its own `FailureLimiter` from its `AccessSettings`. Sessions are stateless: an expiry and an HMAC under a key derived from the token. So the only credential is that one file, and the limiter keys failures by whatever address the connection comes from. Behind a reverse proxy that is the proxy itself, so one bad actor can get everyone's wrong attempts answered 429.

Named tokens, server-side sessions and share links need somewhere to live that every server process sharing the store can see. So I open an `AccessStore` from the same `storeOptions` right after the main store. I don't want the token file to lose its meaning, so on every start I call `ensureAdmin` for an admin called `owner` with `secretHash` of the file's token and the current time in milliseconds. The store keeps only the hash, never the token. The boolean it returns tells me whether the stored owner changed, and I log that as `stored=updated` or `unchanged` next to the existing fields. That matters when several servers start on one store, or when someone replaces the token file. `QueryApi` then takes the store, the access store, the days and an `AccessSettings` instead of a token string. `GET /metrics` keeps a plain `Credentials` over the file's token, because that route accepts only that one secret and not named tokens.

For the client address I add `--trusted-proxy`, a comma-delimited list of CIDR blocks or single addresses. Only from those peers is `X-Forwarded-For` believed; from any other peer the header is ignored. Trusting the header from every peer would let any client pick its own address, so I keep it opt-in. I parse the list into `api::TrustedProxies` up front, alongside the `--listen` check and before any store is opened. If the constructor throws `std::invalid_argument`, I log `event=bad_option option=--trusted-proxy` and return 2, matching how the other bad options exit.

Sessions and share records can pile up in the access store, so they need clearing on a schedule. The retention pruner already runs even without `--retention-days`, so I give it an hourly interval and a callback that calls `accessStore->prune(cutoffMs)`. The `RetentionPruner` constructor probably has to grow those two parameters, and that still needs a look. How `prune` treats the cutoff also needs checking.

Tests should pin down several things. A malformed `--trusted-proxy` value exits with status 2. A second start with the same token file reports the owner unchanged, and a replaced token file reports it updated. The forwarded address is used only when the peer falls inside a trusted block. `/metrics` still accepts the file token and nothing else. The access store's prune should also get a test.